The benchmarks still read the run's history as three separate pieces: the balance array, the game log and the balance extents. They add those sizes up for a bytes-per-game figure and report a fixed 9 bytes written per game. The history now lives in a single store that keeps quiet games compactly, so that code no longer fits. Its plain-memset baseline of 9 bytes a game also no longer says anything useful. I want the full-run benchmark to report the history's real size per game. I also want to see how much memory a 100,000,000-game run keeps at each of the six settings, since the bonus rates decide how many games have an event.

Right now `BM_FullRun` runs the simulation and keeps `s.Balance.data()` alive. It sets bytes processed as games times `sizeof(double) + sizeof(EventByte)` and works out `history_bytes_per_game` from `Balance.capacity()`, `GameLog.size()` and `BalanceExtents.Bytes()`. `BM_MemoryWrite` memsets a buffer of `(games + 1) * (sizeof(double) + 1)` bytes as the thing to compare against. All of that assumes every game writes a double and a byte. With the state now holding a single `History` that exposes `Bytes()`, those fields are gone. The cost per game is also no longer fixed: it depends on how many games carry an event.

For the full run I keep `DoNotOptimize` on `s.History` and take the counter straight from `s.History.Bytes()`, still divided by `games + 1` because game 0 is stored too. I drop `SetBytesProcessed`, since no honest constant bytes-per-game figure exists any more. For the same reason the memset comparison goes away, along with the `<cstring>` include that only it needed. Rewriting the baseline to some other byte count would just compare against a made-up number.

What matters now is how the size changes with the event rate, so the replacement benchmark sweeps the settings. I build `ParameterTexts` with `TexGAME` set to 100,000,000 and fill `TexBIG` and `TexREG` from `kSettingPresets[range - 1]`, with `DenseRange(1, 6)` so the indices run 0 to 5. I get the state through `PreparedState(texts, true).value()`, the same path a user run takes. That way the history is sized the way a real run sizes it. A 100M-game run is slow and the size is the result I care about, so I pin it to one iteration. I use a fixed `XoshiroSource(1)` so the reported sizes repeat from run to run. I report bytes per game and total megabytes.

I still need to check that `kSettingPresets` has at least six entries and that its `big` and `reg` fields are strings that can go straight into those texts. Nothing here is a correctness test. The tests that pin behaviour probably belong with the history store, checking that balances and event text read back the same as the single game loop produces them.